FormatFloat re-parses its pattern whenever the pattern differs from the one used last on the thread. Reports often switch between a few patterns in turn, such as a code and then an amount, so every call pays for parsing. Repeated use of a small set of patterns should stay fast, and each pattern must still give exactly its own output.

Right now FormatFloat keeps one thread_local ParsedPattern, holding the text, its sections and the parsed NumberPatterns. It re-parses whenever patternText differs from the stored text. With two patterns used alternately, that means a parse on every call. I plan to keep several parsed patterns per thread in a small vector with a fixed limit, kKeptPatterns = 8, and look up by exact text with find_if. While there is room, a miss appends a new entry. Once the vector is full, a miss overwrites entries in round-robin order using a rotating index. That is simpler than true LRU and suits a set this small. An unbounded map would grow without limit on ad-hoc patterns. After the lookup, the rest of the function reads from the found entry through a reference. That keeps the existing name last, so the downstream code stays the same.

The risky case is eviction: a replaced slot must never hand back another pattern's parse. The test therefore cycles through ten distinct patterns, more than the eight kept, and does so twice. It checks each output against 1234.56, so lookups, insertions and overwrites are all exercised, though every call on the second round misses.